The UI test that drives the "Loading Flow Data" file dialog answers it by calling selectFile and queuing accept. No user does that. The test should instead answer the dialog the way a person would: type the full path of the grid file into the file name field and press Enter. That checks the real input path into the load command. The helper that answers dialogs also needs to cope with a dialog that does not take the answer at once and stays open.

Right now answerFileDialog starts a QTimer that polls every 50 ms. On each tick it scans the top-level widgets for a visible QFileDialog. At the first match it stops and deletes the timer and calls the answer callback exactly once. That works for selectFile plus a queued accept, because accept always closes the dialog. Typing into the "fileNameEdit" line edit and sending Key_Return is different. On the first press the dialog may still be populating its model, or it may treat Return as navigation, so it can stay open. With one-shot polling the test would then hang on the modal dialog.

So I'll keep the dialog I found in a shared QPointer, plus a shared "found" flag, so the lambda can tell two cases apart: nothing found yet, and found but since closed. On each tick, if the tracked dialog still exists and is visible, I answer again. Once it has been found and is gone or hidden, the timer stops and deletes itself. The QPointer guards against the dialog being destroyed between ticks. I'll also slow the poll to 100 ms so that repeated answers don't pile up before the dialog reacts. Because the callback can now run more than once, it must be idempotent: capturing the title and filters again and retyping the same text is harmless.

In the test, the callback looks up the line edit with findChild. If it is missing, ASSERT_NE fails, which beats silently doing nothing. The existing checks on the dialog title and filters, and on the load outcome, stay as they are.